When I take a snapshot written during a run and score it with `--score`, the total does not match the energy the snapshot records. The phosphate and C4' after the last nucleotide of each chain are moved and counted in the energy during the run, but they belong to no written residue, so they are lost when the file is written. I want a snapshot, in both mmCIF and PDB form, to score back to the energy it records, up to coordinate rounding. If those extra atoms are recorded in a damaged form, reading should fail with a message that names the file and line.

Right now writeSnapshot takes the energy, the topology and the coordinates, and writes only the atoms of the residues. The system also carries a phosphate and a C4' after each chain's last nucleotide, because the last nucleotide's frame reads that phosphate. Those atoms count in the energy, but they have no residue in the file. When --score reads the snapshot back, it has to place them by rule. The geometry therefore differs from the run's, and the total drifts away from the recorded _quillon_snapshot.energy.

One option is to invent a dummy residue for them. That would change the written model and the residue numbering. I prefer to keep them out of the residues and record them beside the residue they follow. In PDB that means a REMARK line that uses the ATOM columns: chain in 21, residue number in 22-25, insertion code in 26, atom name in 28-30, and x, y, z as %8.3f in 31-54. In mmCIF it means a category with one row per atom. The reader picks these up, pairs the P with the C4' by chain, residue number and insertion code, and sets hasAtomsAfter, phosphateAfter and c4After on the matching residue.

The edge cases are in reading. A REMARK that starts with the chain-end prefix but cannot be parsed is refused with the file and line. That covers a short line, a non-numeric residue number, an atom name other than P or C4', or a coordinate field with trailing junk or a non-finite value. An entry that gives one atom without the other is refused. So is an entry whose residue is not in the model. Trailing spaces and CR are trimmed before parsing. The writer's callers, and writeMmcifSnapshot and writePdbSnapshot, all have to take the new chainEnds argument. Whatever gathers the chain-end positions from the system needs a look.

The test should run the hairpin example briefly and write snapshots every 100 iterations, once to an mmCIF name and once to a bare name. The bare name probably yields PDB, since the test later reads snap-000003.pdb. It then scores three mmCIF frames and checks each total against the file's recorded energy within 1e-5. PDB rounds to three decimals, which is why I compare against mmCIF, with its nine digits.

For the PDB form, I'll check that lines 2 and 3 are the P and C4' REMARKs after A 26. Then I'll corrupt one byte inside the third line's coordinates and confirm that --score exits 1 with "structure file damaged.pdb, line 3: this chain-end REMARK cannot be read".